The Playback methods are called `load` and `reset`, and both names say little. `load` reads like file loading, and `reset` hides that it ends playback. Callers, including the fuzz harness, should say plainly that they start a run and end a run, so every diagram reads the same way.

Today each diagram's start path calls `pb.load(lastIndex, period, rest)`. That sets the last index, marks the run ready when `lastIndex >= 0`, and clears the held and at-end flags. Each stop path calls `pb.reset()`, which stops the clock and sends the run back to its start. The fuzz harness does the same around its tick loop. The header comments already describe these calls as beginning a run's points and as "nothing plays any more". So the behaviour is fine, and only the names mislead.

I'm renaming them to `loadRun` and `endRun` without changing the signatures or the bodies. A rename keeps every call site mechanical. I prefer it to adding wrappers or aliases, which would leave two names for one thing. Every caller has to move in the same step, or the build fails. That covers the path and correlation diagrams, the stepped diagram, the main dialog's init and destroy code, and this fuzz target. The harness should still load, press play, tick and end the run exactly as before. It pins down no new behaviour, and it only needs to compile and run unchanged.